Resetting a mapping's running state does not clear everything it should. The peak flag passed to `reset_mapping_buffers` is ignored, so held peaks survive a full reset. The sample window, the drawn trace and pending point batches also keep stale data, and that data then shows up after the reset. Wanted: a reset that clears all of a mapping's running state, and also the held peaks when every mapping is reset with the peak flag set. Also wanted: a way for the main thread to wait until earlier jobs of a mapping have passed averaging, and one shared display refresh after new live lines.

Today `reset_mapping_buffers` drains the pipeline. For each enabled mapping with an analysis buffer it zeroes only three areas: the second input (n floats), the spectrum (n/2) and the group delay (n/2). It then calls `reset_operator_context` on the mapping's context. The `peak` parameter is commented out and unused. Nothing touches the first-window trace, the sliding sample window or the queued point batches, so old samples and points leak into the frames drawn after a reset.

I will honour `peak` only when `mapping == -1`, calling `reset_peak_hold()`. Peaks are held only while shown, so clearing unheld ones costs nothing, and a single-mapping reset should leave other mappings' peaks alone. I also zero the trace over the waveform width, clamped to between 0 and `waveform_width_max`. The sliding window is zeroed over `max(n, w)`, bounded by `mapping_sliding_floats`. While recording the live samples sit at the tail of the sliding area, so the zeroed span has to end there rather than start at the head. Point batches are reset per mapping. I replace the whole-context reset with `reset_hilbert` on the context's Hilbert state, because that is the running state the reset means to clear. Whatever else `reset_operator_context` clears needs a look before I drop it. Afterwards I call `sync_minus_hz_parity()`, since the zeroed state probably changes which parity applies.

Two helpers go next to the reset. `wait_for_averaging` does nothing when not threaded or when the mapping index is out of range. Otherwise it takes a ticket on the mapping's averaging lock, waits for it and releases it. That returns once every job of that mapping submitted so far has passed averaging, which callers need for beam resets and origins. It must be called from the main thread holding no other lock. `update_display_after_lines` gathers the refresh that runs when an update is due: drain, flush the batches and scroll in the pending lines if the spectrogram is on, then refresh the average, histogram, waveform and measurement windows that are open, and flush. This needs the analysis and filter headers, and the header comments must describe the wider reset.

Tests should cover these cases:
- a full reset with `peak` set clears held peaks; a single-mapping reset does not
- the sliding window is zeroed at the head when not recording and at the tail when recording
- the zeroed sizes respect the clamps
- the waiting helper returns at once when inline